The MPEG audio fuzz target only exercises the probe and the whole-file load; it never checks what they return. Loads now separate damaged files (error 11, with a description) from unsupported ones. The fuzzer should catch two things: a load that succeeds but yields no usable audio, and a damaged-file refusal that gives no description of what is wrong.

Today the harness opens the bytes as a memory file and probes them with kSoundModeExactMpeg. On success it frees the decoder. It then calls DecodeMpegFileToPcm and throws the result away. A crash is the only failure it can find. The load path is gaining a damage string and error 11, and a load now resets its state with SoundFilesBeginLoad. So the fuzzer can hold the reader to its contract. After a successful probe, the source must have a positive frequency and a nonzero frame_output. After a successful load, there must be at least one sample and a positive frequency. A refusal with last_error 11 must carry a non-empty damage string. Any violation traps.

The harness has to call SoundFilesBeginLoad before the load. Without it, error state left over from the probe or from an earlier input could pass or fail the damage check wrongly. I compare last_error with 11 directly instead of calling SoundFilesRefusal, because I want to catch a reader that sets 11 without naming the damage. The WAV target gets matching checks, and the stream target traps when a stream that opens has no positive length.